Saving a level sequence always writes each animation section's current active flag. Some callers need the saved file to record a different flag than the one the live section holds at save time, without changing the section in memory. Package saving, down to the sequence serializer, should accept an optional set of per-object overrides, so the written file can differ from the in-memory state where a caller asks for it.

Today package_to_json builds the class, name and metadata and then merges contents_json, which dispatches on the object's type. For a LevelSequence it calls sequencer::level_sequence_json, and that path ends in section_json writing section.is_active() directly. Nothing between a save request and that point can say "write this section as active or inactive instead". The registry side is gaining a way to collect overrides from save hooks and hand them to save_package, so a SaveSubstitutions value has to travel through package_to_json into contents_json and on into the sequence writer.

I'm passing it by const reference and giving the public declarations a default of {}, so existing callers of package_to_json and level_sequence_json keep compiling and behave as before. contents_json is internal, so it takes the parameter without a default. Only the level sequence branch forwards it. Skeletons, meshes and control rigs ignore it for now. Sections missing from the map must fall back to their own is_active(). A test should check that an overridden section writes the given flag while the object in memory keeps its own flag, and that an empty substitution set produces the same output as before.